The audio test fixture builds games that can only run a main program: the NMI vector is left at zero, so any test game that turns on the vblank interrupt jumps into nowhere. Tests of sound now mixed at frame ends need games that take NMIs. The fixture's waits are also too short for emulating many frames on slow builds.

Right now loadGame copies the program to the start of the single 16 KB PRG bank and sets only the reset vector, to $8000. The NMI vector bytes at 0x3FFA/0x3FFB stay zero, so an NMI sends the CPU to $0000. With the sound device now fed from a cushion that every frame end mixes into, the tests have to drive real frames. Games that sync to vblank through an NMI need a handler that exists. I am adding an optional NMI handler, copied to offset 0x2000 (so $A000), with the vector pointing there. Its default is a single RTI (0x40), so existing callers behave the same but can take NMIs safely. A handler is probably better than making each test program avoid NMIs, because real frame pacing is what the cushion code expects.

The waitFor default goes from 3 s to 60 s. The hook test now emulates enough samples to pass the cushion's target and then waits for a device read. On sanitizer or loaded CI builds that can take longer, and a generous limit costs nothing when the condition holds early. Tests should pin that an NMI-driven game runs frames and that the cushion's read index moves.